The statement checker raises false alarms on QX-61/3 heat meters (QX613Close and its variants) in four situations. When the operating-time counter restarts, the third channel's summary mass equals the rows' total, but the checker does not accept that. A daily statement whose counter ends below the hours its rows operated is not recognised as an unposted restart. Near the counter's limit, the float step of each hourly reading makes the day summary or the line's Tраб differ slightly from the rows. These reports should stop, while real mismatches of the same fields are still caught.

The checker already has a way to recognise a third-channel restart. For the 'M' line it uses the meter's other integrators, and for QX61Modif's DSQLab it uses the operating-time counter's message "индикатора времени наработки". QX-61/3 classes have no such rule. When the QX-61/3 hourly statement posts a restart of its operating-time counter, the DSM3Lab summary takes the rows' figure, and the checker reports it as a source mismatch. The meter restarts the third channel together with that counter, so the counter's message should count as the reason. A message that only reports the first pipe's mass integrator going back is that pipe's own restart and should not count.

The daily side has the same kind of gap. For QX-61/3 the checker treats a difference of S2TnarLab and S1TnarLab as the period's operating time. The daily statement posts no restart of that counter. If the end reading is below the hours the rows operated, only a restart explains it, and the rows' time is correct. If the end reading is above them, the difference is a real reading and a mismatch with the rows must still be reported. The checker will key this on the DSTnarLab summary of the daily fields for these classes, alongside the existing period-of-rows rule.

The third problem is rounding. Close to the counter's limit, readings are stored as floats with a step of 1/128 h. A 24 h day then reads as 23.992, and an hour of 57 minutes reads as 57.188. The checker's tolerance for the rows' operating time already includes CounterReadingsRounding(summary), which covers the summary's two readings. It does not cover the rounding each hourly row carries. I will compute that once per hourly dump from its rows and add it to the tolerance in both the DSTnar comparison and the TrabLab comparison. I will not widen the tolerance in general, because the test needs 23.950 against 24 h and 23.900 against 23.943 to still be reported.

In this file I am adding cases and the helpers they need. I will give ThirdChannelRestartedWithCounter a class-name parameter that defaults to "QX61ModifM02", so existing calls keep working and the same scenario can run as QX613Close. With the rows' 6.0 t it should pass, and with 5.0 it should report "source" on DSM3Lab. Replacing the statistics message with only the first pipe's mass integrator restart should give "reading" on DSM3Lab.

Qx613CounterEnds clears the hourly dumps and zelt. It keeps the daily rows' 47.5 h and sets the counter to 1.500 at the start with a given end. An end of 30.000 should pass, and an end of 49.900 should report "reading" on DSTnarLab. CounterNearTheLimitBesideTheRow sets the summary readings to 99950.000 and 99973.992, gives the day 23.992 or 23.950, and makes idle time and T4 follow from 24 h. The first should pass and the second should report "across" on DSTnarLab. HourNearTheLimitBesideTheLine makes hour 3 read 57.188 min against totals of 23.95 and a summary DSTnar of 23.943. A Tраб of 23.943 should pass and 23.900 should report "source" on TrabLab.

Each near-limit helper has to keep T4Lab and answers.t4 consistent with the chosen operating time. Otherwise an unrelated idle-time report would hide what the case is meant to pin down. That is why idle time is derived from the same input string. The extra QX-61/3 scenarios in the generated set probably need a run against the new rules as well, since some of them exercise restarts that only the hours show.